What a git hook, a credential helper or a remote prints on failure can end up in the session log as it is. The same goes for the arguments of a git command, such as a commit message holding a token or a temporary worktree's full path. The log should hold only what the screen shows: no session id, bearer token, access or refresh token, cookie, header value or URL password, at the standard or the detailed level. Arguments that are absolute local paths should show only their last name. The log is shared far more widely than the screen.

The GitRunner tests already check that detailed records name the repository folder only by its last name, for a missing path. Nothing pins down what happens to text git relays from elsewhere. A pre-commit hook or a remote can print anything on stderr, and that stderr becomes the failure detail. The runner probably writes that detail into the record's "error" field at every level. Arguments reach the "argv" field at the detailed level. A commit message like "accessToken=..." or a worktree path under the scratch area would then land in the log verbatim. I want one test that covers both paths into the log.

The most direct route is a real hook that writes a spread of secret shapes to stderr and exits 1: a Bearer token, an Authorization header, a Cookie, an x-sfdc-session header, an org session id of the "00D...!AQ." form, key=value and JSON-quoted tokens, and a URL with credentials in its userinfo. The URL's password holds a double quote, so a redaction that stops at quotes would still let part of it through. Each secret contains "tok-", so one search across every logged line catches anything that slipped. The commit message carries "accessToken=tok-argument" to exercise argument redaction. A second command, "worktree add" to a path under the scratch folder with a branch that does not exist, fails and gives a record whose argv includes an absolute local path.

The test should not hard-code the redacted detail. I compare the first record's "error" with what describe_git_failure produces for the same result and the repository root, so the log and the screen share one source. I then check two facts of that text: "Bearer [REDACTED]" appears, and the URL reduces to "https://h/x failed". Host and path stay readable while the credentials go. At the detailed level the second record's argv must be exactly "worktree", "add", "git-worktree-9-9", "no-such-branch". The path is reduced to its last name, and a plain argument like the branch name is left alone. No line at either level may contain the scratch path.

I loop over LogLevel::Standard and LogLevel::Detailed with a fresh LoggedRunner each time, and assert exactly two CLI records per pass. That way a stray or missing record shows up. The hook must be executable, so I set owner permissions after writing it. The file needs a std::filesystem alias for the path and permission calls.

Whether the runner's current redaction handles all these shapes, especially the quoted URL password and the session-id form, still needs a look. If it does not, that redaction code has to grow alongside the test.